The helper that fetches a desktop-theme icon, and falls back to the style's standard pixmap when the theme has none, is written several times: once in this file, once in the report commands, and once as a DocumentWindow member. It should live in one shared place so every window resolves icons the same way.

This file has its own file-local themeIcon that calls QIcon::fromTheme with QApplication::style()->standardIcon(fallback) as the fallback. The report commands source has an identical free function declared in its header, and DocumentWindow carries a const member taking an int fallback. The tool-image lookup already does the same fromTheme-with-fallback inline. So one behaviour is copied in several places, and a local copy in a file that also pulls in a header declaring the same function invites clashes. I move the single definition next to toolImage, which already uses this logic. Then I drop the local copy here, include ui/tool_images.h, and stop including QApplication, which only the deleted helper probably needed.

The other copies have to go in the same step. That means the report_commands definition and its declaration, plus the DocumentWindow member and its declaration. Every file that calls themeIcon needs the tool_images include. DocumentWindow's version took an int and used the widget's own style(). Its callers now get the application style, which is probably the same unless a widget has its own style. Callers that passed an int may need a cast to QStyle::StandardPixmap, and that still needs a look. A test should check that a name the theme lacks still yields the style's standard icon.